The same "cut GBK text to fit a byte limit without splitting a character" rule is written out separately in the map editor's city-name handling and in at least two field-copying helpers, and the copies disagree at the edges. One of them drops a lead byte left alone at the end of the text, the others keep it. I want one shared, tested rule that every caller follows, so that names and fields are cut the same way everywhere.

In the map editor, a file-local `GbkFit(text, length, limit)` walks the bytes. A lead byte (0x81..0xFE) takes the next byte with it, and the walk stops once `i + width` passes either the limit or the length. So a lead byte at the very end of the text is dropped. Elsewhere, `FieldLength` and `CopyToField` each run their own version of this loop. `CopyToField` treats a lead byte followed by the terminator as one byte. I want a single `platform::GbkFit(std::string_view, size_t limit)` next to `IsGbkLeadByte`. A lead byte pairs only if a byte actually follows it in the view; otherwise it counts as one byte. Then `SetCityName` and `WriteEditFile` call it, and the local copy goes away. `WriteEditFile` passes a view bounded by `strnlen` over `m_cityName`. `SetCityName` can pass the C string directly, which measures it with strlen as before.

A string_view makes the text's end explicit, so callers never read past it. `CopyToField` should bound the view with `strnlen(text, fieldSize)`. The one behaviour change for city names is that a trailing lone lead byte is now kept and not cut. I accept that because it matches the other callers. The test should pin down these cases: a full fit, a limit landing inside a two-byte character, a limit of zero, empty text, a trail byte that looks like ASCII staying with its lead, and a lone trailing lead byte counting as one byte.